When the standalone player opens its audio device on the default channels (one input, two outputs) and the user runs an I/O test, a recording or live A/B, the player's routing does not come back intact. The capture set-up leaves different channel counts behind, and a stereo output can return as a single channel. After any capture use, the player should get back exactly the channels it had before.

Today both switchToCaptureRouting and startLiveAB save the main routing by copying devices->getAudioDeviceSetup() into savedMainSetup, and restoring applies that copy again. If the standalone opened the device with useDefaultInputChannels and useDefaultOutputChannels set, the saved set-up records only "use defaults". It does not record which channels were open. The manager then works out the defaults again at restore time, probably from the channel counts the capture set-up left behind. So the player ends up on the wrong channels, for example one output instead of the stereo pair 0 and 1.

I'll put the saving into one private helper, saveMainSetup, and call it from both entry points. It still takes the manager's set-up, but it clears both default flags and fills inputChannels and outputChannels from the device's getActiveInputChannels and getActiveOutputChannels. That way the restore names the channels outright. I could instead try to reset the manager's default channel counts before restoring, but that depends on manager internals. Recording what was actually open is simpler and works whatever the capture set-up changed. The header needs the new declaration.

The test should start each case from a set-up on default channels, check that input 0 and outputs 0 and 1 are open, and run three cases: an I/O test, a recording with no capture output, and live A/B. After each, the same channels must be active again.